The settings window's Default button writes each field's text on its own, formatting the numbers inline. Nothing checks that the text it shows reads back as the same setting. The settings code should provide one way to turn a setting into its field text. That text must round-trip through the existing parsing in both decimal notations.

Today TForm2::defaultClick fills its five typed fields one at a time. The whole-number fields use QString::number. The tolerance goes through FormatGeneral with UiDecimalSeparator. The settings module already owns the parsing side through StoreSettingField and the captions through SettingFieldCaption, but formatting lives only in the window. Nothing guarantees that what is shown parses back to the same value. I am adding a function next to StoreSettingField that switches on SettingField. It returns std::to_string for the integer members and FormatGeneral with the given decimal for Tolerance, so the settings file now needs the number_format include.

The window then loops over an ordered array of its typed fields and no longer needs that include. The switch covers all six fields, PointPercent included, and falls back to an empty string. A test should set a negative count, INT_MAX and zero, plus a tolerance of 1.25e-5. For both ',' and '.', it should pin the tolerance text as "1,25E-5" or "1.25E-5" and check that every field reads back through StoreSettingField to equal values.